Wrapped or fitted text is printed one character per text operation. This inflates the output and splits words that belong together. Each line should be drawn as a single text run, split only where the colour changes. Tests that look for single characters must then still find their entries.

The wrapping and fitting routine now draws a whole line, or each piece of a line between colour codes, as one text op instead of one op per character. This month-list test looks for the entry by matching an op whose text is exactly "会", the entry's first character. Once the routine emits "会…" as a single run, that exact match finds nothing and the ASSERT_TRUE on entry fails. The other checks in the test stay the same: the first line still comes from text ops at the top line left of kX1 + 5, and the weekday is matched by position.

I will match by prefix with op.text.startsWith(u'会') and keep the "first one wins" guard. The entry op's x1 and y1 are where the line begins, which is the same place the first character used to start. So any later position checks on entry should still hold, though I still need to look at them.